The command-line tool can convert, decode and report on a saved reading table, but it cannot pull out the figures of an insulation test. To get R(30 s), R(1 min), R(10 min), DAR and PI today, someone has to open the file in the window or work them out by hand. I want a windowless `z4072 analyze IN` mode. It loads a table file the same way convert does and prints one tab-separated line per insulation test run found in the file, with "-" wherever a figure is not available. Load failures should report like convert, and wrong arguments should print the usage text with exit status 2.

Today `run` looks up windowless modes in a small table that pairs each name with a handler: convert, decode, devices and record. `runConvert` loads its input inline. It calls `LoadTableFile` with a callback that collects `TableFileMessage`s, and on failure it prints each one to stderr and returns 1. A new analyze mode needs exactly that same loading behaviour. Copying the block would let the two drift apart, so I will pull it out into a small helper, `loadTableFrom`, and have both convert and analyze call it. Convert behaves the same as before: silent on success, messages on stderr and exit 1 on failure.

The real analysis belongs in a new module, `insulation_runs`. It splits rows into runs by function, parses values that use either decimal separator, scales by unit, and works out the ratios. This file only has to wire it up. `runAnalyze` checks that it got exactly one argument and that it is not empty; otherwise it returns `wrongUsage` with `analyzeUsage()`. It then loads the table, scans it with `InsulationRuns`, and writes one `analysisLine` per run. I build the whole output in a `QByteArray` using the local 8-bit encoding, so the Ω sign comes out the way the console expects. I write it in one `fwrite` and return 1 if `fflush` fails, so a full disk or a closed pipe does not pass silently as success.

The usage text grows by one line. `usage()` already chains the convert, decode, devices and record usages with `.mid(7)` to drop the "usage: " prefix, so analyze goes in the same way. I add it to the `windowless` table as well, so it gets a `QCoreApplication` like the other modes. The declarations and the comment describing the column order go into the header next to `runRecord`.

There are edge cases to think through. A file with no insulation runs should print nothing and exit 0. A run cut short, such as 45 s at 500 V, still gets a line with its duration and R(30 s), and "-" for the figures it never reached. A leading "0L" reading counts as beyond range, not as a number. Values saved under two locales mix "." and "," in the same file, and both must parse. Runs that cross midnight are probably handled by the module's step arithmetic, but that needs a look.

The test should build a realistic morning of readings. It starts with a dead-circuit DCV check, then a ten-minute 1000 V test read every 10 s with alternating separators, then a short 500 V test that starts with "0L", and a closing DCV row. It should assert the exact stdout, including 1.50 and 2.20 for DAR and PI and "-" for the short run, and an empty stderr. Separate cases should cover a missing file (exit 1, the load message, no stdout) and zero or two arguments (exit 2, the analyze usage).